The script language has no way to describe host-interface commands, whose whole content is a following block no matter how many arguments they take. Today a block is only accepted after a `file PATH`-style command given exactly one argument. Scripts need these host-interface commands and their blocks to parse.

Today CommandTable::TakesBlock reports a block only when the command's spec says Block::WithOneArgument and the line carries exactly one argument. Everything else, including Block::Never, gets no block. That suits `file PATH`, where the quoted-string form carries its content inline. A host-interface command is different: its content is always the block, whatever its arguments are. Treating it as WithOneArgument would wrongly drop the block whenever the argument count differs from one.

So I'm adding a third Block value, Always, and having TakesBlock accept it without looking at the argument count. I'm also registering the new group through RegisterHostInterfaceCommands inside CommandTable::All, next to the other Register calls. The registration function itself still has to be written. A test should check four things: an Always command takes a block with zero, one or several arguments; WithOneArgument still depends on having exactly one argument; Never still never takes a block; and the host-interface commands can be found in the table.